When an import holds several contacts with the same name, the n-th of them should update the n-th contact of that name that was already in the book, in row order. It should never match a row the same import just added, and large imports should stay quick.

Today `nthByName` walks every candidate the name index gives for a name. For each one it loads the row with `find` and compares name keys until it reaches the n-th match. In `saveAll` the count in `met` keeps growing for every name, including names no stored row had. The rows the import adds also land in the index, so later namesakes keep scanning past them. The only reason they are not matched is that they sort after the stored ones. For a big file full of new namesakes, that is a lot of loading for nothing.

I'll give `nthByName` an upper bound `last`. It stops at the first candidate id above the bound, and returns at once when even the first candidate lies above it. This depends on candidates coming in ascending row order, which the comment claims; I should check the index really does that. A new `lastRowid` reads `max(rowid)` once, inside the transaction. It gives 0 when the table is empty, which probably relies on `integer` turning NULL into 0. New rows should get larger rowids, so the bound filters them out without a set of added ids. When the choice is `OnExisting::add`, the bound can be 0. A test should pin down differing case and trailing spaces, a stored name between the namesakes, and a third namesake that must be added rather than matched.